The spreadsheet host passes and reads texts in its ANSI code page, for example Windows-1252 in Western Europe. The sign-on service and the game data are in UTF-8. Today the market, production, asset, personal-order and transaction exports take the host's bytes as they come, so a name with an accented letter never matches. A container the game calls "MÜLL" is not found when the user types "müll". GetUser also hands back the character's UTF-8 name as raw bytes, so "Jörg" shows up garbled in the workbook. Names should cross correctly in both directions, in the host's own code page.

In this file, the market, production and asset exports put each text argument straight into a CString built from the host's char pointer: CString(*hub), CString(*item) and so on. The GetPersonalOrders and GetTransactionAmount exports instead go through a local TextOrEmpty helper that turns a null string into an empty one. None of these paths converts anything. The bytes the host sends are in its ANSI code page, but the lookups compare against UTF-8 names from the game data and the web API. Any name outside ASCII therefore misses. In the other direction, GetUser builds its result with SysAllocStringByteLen over characterName. That is the UTF-8 name from the sign-on service, and the host then reads it as code-page bytes.

The shared exports header is gaining a HostTextArg class. Its constructor reads the argument with Utf8FromHost, Text() gives an empty CString when the argument is missing, and Utf8() gives null in that case. Text() covers both old patterns. Where the export has already rejected a missing argument with TextArgument, Text() is just the converted string. Where a missing text is allowed, the empty string is exactly what TextOrEmpty produced, so TextOrEmpty can go. I keep its meaning as a comment above GetPersonalOrders. GetTransactionAmount checks only that item and hub are non-null, not what they point to. It is the same empty-on-null case, so it gets Text() as well. I could convert inline at each call site, but one class keeps the missing-versus-empty rule in one place, and the blueprint exports are moving to it too.

For GetUser I use MakeHostBstr(characterName), which gives the name in the host's code page. I allocate it before freeing the caller's old BSTR, so that if the conversion throws, *name still holds a valid string. RunExport keeps the exception from reaching the host. The header is dropping MakeAnsiBstr and its cstring include. Any other user of it probably needs to move to MakeHostBstr, and that needs a check across the exports.

As for edge cases, the existing guards (lock.Reentered(), the missing-argument checks, and the null checks on sell, days and sold) stay as they are, so calls that returned 0 before still return 0. GetTransactionAmount's rule that only 1 means sales is unchanged. A host string with bytes that have no mapping comes down to how Utf8FromHost behaves, which I should confirm.

The Windows sign-in suite gets a test that runs only under code page 1252 and is skipped otherwise. It sets the character name to "Jörg Säther" in UTF-8 and expects GetUser to return the 1252 bytes. It names one container "MÜLL" and another "Mull". With 100 units in the first and 7 in the second, it expects GetAssets with "müll" typed in 1252 to return 100. That shows the accented name both converts and matches without case, and does not collapse into the plain one. The expected empty browser log confirms that nothing opened a browser during the call.